The workstation detects card readers and checks pairing, but it never starts anything that handles printing. As a result, no USB printers are found, nothing reaches the print queues, and the status never lists printers or job outcomes. The workstation should run its printing workers alongside the card-reader watcher. Tests should be able to substitute fake USB printers and queues for the system's.

Today Workstation::create builds the session, picks the clock (the injected one or real_clock()), and constructs the Workstation with its hooks and status. Workstation::start records the language from the app state and then spawns the pairing check thread. A comment there already says the card-reader watcher and the printing workers start at this point, before the pairing check, but no printing worker is actually started. The object also has no USB printer or print queue access for such a worker to use.

I'll follow the pattern the clock already uses. WorkstationParts gets optional usb_printers and print_queues pointers. In create, each one falls back to platform::make_usb_printer_devices() or platform::make_print_queues() when it is empty, and the result is stored on the workstation with accessors for the workers. I set these after construction rather than widening the private constructor, since only create calls it.

In start, printing::start_printing_workers(self) runs under TRY_STATUS before the pairing spawn. That way, if the printing workers fail to start, start returns the error instead of running the pairing check anyway. The test Station options need to pass fakes through. Tests should pin down that injected devices are the ones used, and that printer labels and job lines reach the status.